The library exports only the connection test, download and conversion entry points. A host program that also sets a terminal's clock, machine number, password or line speed, enables or disables users, restores them, or sets the door mode, open time, open-or-closed state and bell has no functions to call. Those programs need them over both serial and network, under their usual names and parameter lists, each returning 0 when the terminal acknowledged and 1 when it failed. Without them, those programs cannot manage terminals through this library.

Today the header declares a handful of serial and network exports, ending with the two conversion calls. Everything a host does to configure a terminal or manage its users is missing, so I need to declare those exports with the parameter lists callers already use: address and port for serial, an IP string for network. The header comments should state the contract callers can't infer: which bytes go out, and that the result is 0 for acknowledged and 1 for failed.

Writing sixteen or so serial functions by hand, each with its own attempt loop, port scan and timing, would copy the same conversation many times with small differences. The real differences are few: the command byte, how long the frame's ACK may take, whether a byte block follows and how it is paced, what is awaited afterwards, and any pause before or after closing. So I'll put each export in a row of a constexpr table and have one runner, RunSerialCommand, carry out a row. An export then consists of its row, the code that builds its payload, and DoneOrFailed. Looking rows up by name in a constant expression means a misspelled name fails to compile. The line-speed setting doesn't fit this model. It takes a port only, no address, and tries 57600, 38400 and so on down to 1200, then 57600 again. It keeps its own scan and has no row.

The edge cases are mostly about encoding. Each value goes out as its low byte. A password goes high byte first (bits 8–15, then 0–7). A person number covers 0..65535. The serial open-or-closed flag sends 0x55 for 1 and 0x00 for anything else, while the network form sends its value unchanged. The comments have to state that asymmetry or callers will assume the two forms match. Timing also matters. Enabling and disabling all users leave the terminal busy after it answers, so the rows carry a hold of 3 s and 4 s that is spent after the port closes whatever the outcome. For that I need a clock helper that sleeps until strictly more than the limit has passed. Enabling one person waits up to 180 s for the block's ACK.

That 180 s wait is the risky part. If the device disappears halfway through, the wait must end right away instead of sitting out the full limit or spinning on a read that keeps failing. A pty whose far end acknowledges the frame and then closes should make _ENABLEPERSON return 1 in well under two seconds, using almost no CPU time. The runner also needs to report the port where the frame was acknowledged, so exports that scan can tell the caller where the terminal is.

Beyond that, tests should pin the frame and block bytes for each row, the low-byte, password-order and 0x55 rules, the holds being spent after close, and the line-speed order. The network exports need implementations too, and their framing still needs a look.